The BC Calculator tool menu entries (ItemBcCalculator and item 279) only show a "not available" message box. Users need a working BC Calculator window that runs until its close box is used. Closing it must leave the setup's BC unchanged and trigger no redraw.

This file holds stubs for features the port does not yet provide. BuildBcCalculatorDialog does nothing, and BcCalculatorDialog calls NotAvailable("BC Calculator"), so the command test currently expects a MessageBox for both menu items. The same stub block also defines DrawVerticalDriftPanel and DrawVisualisationPanel as placeholders that draw the panel name, with DrawVerticalDriftPanel also calling UpdateMenuChecks. Those real implementations probably live elsewhere now, so these stubs would duplicate definitions. I need to check where they are defined before dropping them here. I am removing the BC Calculator stubs so that a real dialog implementation elsewhere provides the symbols. A second, weaker definition left beside it would not make sense.

The test should drop the MessageBox cases for ItemBcCalculator and 279. For each of them it should instead run the command against window 55 and expect NothingRedrawn. It should also check that window 55 ends up hidden and that Setup.BC still equals its value from before the run. This pins down that closing via the close box discards any edits rather than applying them. The panel bench helpers are changing in parallel (StartPanelBench now takes the panel tab), but that work is independent of this file.